Parts of the C++ sources and tests don't follow the layout we now want. Many lines are too long, short function bodies and switch cases are squeezed onto single lines, and the test tables in the grid and curve-array tests pack several test-case fields onto very wide lines. This makes diffs noisy and the code hard to read in side-by-side views. I want these files brought into one consistent, narrower layout, with single-line bodies and case labels expanded. Nothing they do should change: every test case, value and expectation must stay exactly as it is.

The test file holds table-driven cases for SameGrid, MergeGrids and the CurveArray min/max logic. The case tables are brace-initialized structs, packed several fields per line. "precise, within tolerance" and "precise, one differs" each run their four sample vectors across one very long line. The MergeGrids cases wrap at an arbitrary point after the fifth or seventh field. The per-element check loop puts its EXPECT_FLOAT_EQ body on the same line as the for header, and the MinMax Case table sits entirely on the closing-brace line of the struct. Those widths fit an older, wider limit, not the one we want.

This isn't a logic problem. Under the narrower limit, the wrapping rules spread a long braced initializer one element per line. That is actually more readable for these tables: in a MergeGrids case, the name, the two operands, the differs flag and the three expected vectors line up vertically, so a reader can match x, aAligned and bAligned without counting commas. Short cases like "apart by more", "no samples" and "empty second operand" still fit and stay on one line. The MinMax table only moves its initializer to the line after `cases[] = {` and stays bin-packed. The loop body drops to its own indented line without gaining braces.

I'd rather apply the formatter consistently across the project than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The same settings also need to reach the other sources. That means the interned-text helpers with one-line bodies, the ApplyBinary signature and its switch over Binary, and TypeLabelOf, IsPlotableType and the default NotSupported operation slots. All of these get expanded bodies, one statement per case, and wrapped conditions. Other files may need the same pass, so the whole tree is probably worth reformatting at once.

The main risk in a mechanical reflow of test data is changing a value by accident. I have to confirm that every literal survives unchanged: the 1e9-based precise grids with the 1e-9 and 1.5 offsets, the 0.1f + 1e-10f near-match that checks "no interpolation", the kNaN entries, and the float suffixes. Field order in each aggregate also has to stay the same, because the struct fields (what, the operand vectors, differs, x, aAligned, bAligned) are positional. The comment explaining that the operand's own samples are reused after `al.b.y.data()` should stay attached to its line. The comment in ApplyBinary about a zero divisor should stay ahead of the Divide case.

Across the other files, the reflowed switches keep the same case groupings. Multiply, Power and Energy still fall through to the product. VIdB and PwrdB still share the dB-relative unit, and the default still just breaks. I'll check each fallthrough group by eye, because expanding one-line cases is where a misplaced break would change behavior.

For verification there's no new behavior to test. The existing SameGrid, MergeGrids and MinMax tests should pass exactly as before, with the same number of cases. A second formatter run over the tree should then produce no further changes, which shows the layout is settled and won't churn again.